When the console host runs unattended, every message box gets its default button. A program that shows the same box again after each default answer, such as a Retry/Cancel loop around a failed connection, never ends. The unattended host should break out of such a loop itself and say at the console that it did. Interactive answers should stay the person's own.

Unattended, the console driver takes DefaultMessageBoxAnswer and prints that it answered with the default button. For MB_RETRYCANCEL that is Retry, so a caller looping on IDRETRY spins forever. I want the driver to count boxes that return with the same text, caption and type in a row. Once that count reaches the shared kUnchangedBoxLimit, it answers with the box's way out: Cancel, No, Abort or OK, from WayOutOfMessageBox. It also prints a line naming the limit and the button. Keeping the count in an UnchangedBoxCount member, not in local logic, lets the scripted driver use the same rule. The count restarts after it trips.

Only the non-interactive branch consults the counter, so a person typing retry many times keeps getting Retry. The header comment needs to state the new rule. The tests should check two things. An unattended Retry loop ends after kUnchangedBoxLimit − 1 retries and the console shows the "answered Cancel" line. At the console, Retry is returned well past the limit.